ID3v2 reading mishandles several kinds of real-world tags. When a frame's size is damaged and runs past the end of the tag, the frame is cut at the tag's end rather than dropped, so audio bytes can turn up in a title. Nothing limits how long a tag text can be. A frame holding several NUL-separated values, such as multiple artists, shows only part of its content. TCON genres are kept as raw text, so a value like "(17)" or "RX" never becomes a genre name. Tags should read the way other programs write them, and damaged tags should yield fewer fields, never garbage.

Today `readV2` clips a frame whose size overruns the tag at the tag's end and keeps whatever bytes it gets, so a corrupt size makes MPEG data into a title. `decodeText` returns one string and strips NULs, so several values in one frame run together into a single string. Version 2.4 sizes are probably always read sync-safe, but many writers put a plain 32-bit number there. The fix is to drop a frame that runs past the tag or the file, and everything after it. For 2.4, I read the size sync-safe, or as a plain number when only that reading makes the frame end land on the tag end, on padding, or on another plausible frame header.

I am replacing `decodeText` with `decodeValues`. It returns a QStringList split at each NUL. It strips a leading byte-order mark from each value, which matters for UTF-16 where each value may carry its own mark or only the first does, and for UTF-8 text that starts with EF BB BF. It drops empty values and caps each value at a new `kMaxText` of 1024 characters. `Frame` gains a `values` list, and `text` becomes the values joined by " / ". The joined text is truncated to `kMaxText` as well. I also cap the bytes read per frame, so a huge size cannot make me read the whole file.

A new `genreText` turns TCON values into names. A bare number or each "(n)" becomes its genre name, probably looked up through `mainModule`. "RX" and "CR" become "Remix" and "Cover". A text after the numbers wins over them, and "((" stands for "(". Callers that used `decodeText` need updating.

Tests should pin down that an overrunning frame is dropped and earlier frames stay, for both 2.3 and 2.4. They should check that a huge tag size over a large file gives at most `kMaxText` characters, and that the cap holds for encodings 0, 1 and 3. They should also cover multi-value frames in every encoding and the TCON forms.